The parties lobby backend, like the controllers and the other backends, holds and is started with the whole lobby plugin, even though it only needs the plugin's services. Backends should depend on a narrower services object instead, so they can be built and tested without a full plugin.

Right now PartiesLobbyBackend overrides Start(LobbyPlugin&) from PartiesBackend and stores the plugin in a non-owned plugin_ pointer that is null until Start. The base interface, LobbyController's constructor and accessor, and the platform backend are being moved to LobbyServices. Because of that, this header has to match: the Start override takes LobbyServices&, and the member becomes services_, still not owned and still null before Start. Keeping the override signature in step with PartiesBackend matters, since a mismatch would fail to compile under override. The "not owned, outlives the backend" contract stays the same.

The implementation will need a look wherever plugin_ is dereferenced. Things like request calls probably go through services_->Runtime() now, as the testing helper does when it sets client.plugin to &services.Runtime(). The testing friend's Attach already writes services_. So a test should check that Attach followed by client calls routes through the services' runtime, and that services_ is null before Start.